The Wayland desktop walks its toplevels newest first, so window enumeration and FindWindowA prefer the most recently opened window rather than the one actually on top. When the compositor reports its stacking order (KDE Plasma does), the table of toplevels should follow that order, topmost first. Windows announced later go on top, and window handles must not change.

Today ToplevelTable keeps order_ in the order toplevels were added. indexOf relies on that: because handles grow as toplevels are added, the vector is sorted by handle, and it uses std::lower_bound. Once the table can be reordered to match a stacking order from the compositor, that sorting no longer holds. So indexOf has to become a linear std::find_if on the handle. The tables are small, so the cost is fine. Keeping a separate handle index would be more to keep consistent for little gain.

I'll add restack(bottomToTop). It moves the named toplevels, in the given order, into a fresh vector. It skips keys the table does not list, for example one that closed in the meantime. It appends the unnamed ones last, in their existing order, so a toplevel announced after the order was sent stays on top, given that the walk runs from the back. Handles and keys travel with their entries. The Plasma source will probably call this; the wlroots path never restacks.

The test should pin down several things: the walk order after a restack, an unknown key being skipped, an unnamed toplevel staying on top, handles surviving a second restack, FindWindowA returning the topmost match, and next() stepping below a toplevel that closed during the walk.